When a camera is resized to a zero width or height, it falls back to 1×1 and reports "Screen has invalid width or height. Use 1 instead." That report should land in the errors log, not the console log, so it is noticed. The camera sources and their tests also need to follow the project's brace style for lambdas and wrapped calls.

The ZeroSizeLogsOnceAndGivesOneByOne test resizes to zero. It checks that width, height and aspect all come out as 1. It then reads the "console" log and expects the invalid-size message to appear exactly once. That message reports bad input, so it belongs with the errors. The camera's reporting call probably needs to move from the plain log onto the error path, and I still need to check how it is written in Camera::Resize. The test should then read "errors" instead of "console". The rest of it stays as it is: the message text, the single-occurrence check, and the 1×1 and aspect-1 results. Those are what pin down that the fallback still happens and is reported only once. I'll make sure the message is not also duplicated into the console log in a way that breaks the once-only assertion.

The rest is formatting that matches the reflowed camera source. Lambdas get their opening brace on its own line, as with the AddResizeCallback capture and the matrixAt helper. A multi-statement lambda body breaks onto separate lines. Constructor initialiser lists and argument lists are packed up to the column limit. No behaviour changes there. The resize-callback test still expects one component call and one callback call, and the attributes buffer still has to be 288 bytes.